The item list model behind the app's combo boxes warns whenever a view asks for data, flags or setData on an index that is not one of its rows. Views ask about "no row" often, for example while moving through a list with greyed blank or cut rows. The result is a flood of warnings for something that is not a fault. The model should quietly answer "nothing" for such indexes and stay silent.

Right now data, setData and flags each guard with checkIndex(index, CheckIndexOption::IndexIsValid). That option makes an invalid index fail, and Qt's checkIndex emits a warning when it fails. Combo boxes and their views routinely pass an invalid QModelIndex, for instance when asking for flags on a row past the end or a cleared current index. So each of these harmless queries logs a warning. I want the same refusal without the noise. I will add a private const helper, holds, declared in the header. It checks that the index is valid, belongs to this model, is column 0, and has a row from zero up to, but not including, rowCount(). That matches what checkIndex would verify for a flat list model. I keep it strict instead of just testing isValid, because flags indexes m_unpickable by row and data indexes m_texts by row, and an out-of-range row would read past the end.

The three guards then call holds and return an empty QVariant, false or Qt::NoItemFlags exactly as before. Only the warning goes away. The test for this should build every data-filled list with blank and cut rows. It should drive arrow keys, wheel, typed first letters and drop-down navigation, then check that the current row is always pickable. It should also check that no messages appear.